Curves built with a non-simple interpolation name come out wrong. Asking for "spline" quietly gives plain log-linear, and the cubic, Hermite, monotone and convex-monotone schemes never get their tables. The knot dates, the end condition and the log choice are accepted and then ignored. Curve construction should honour the requested scheme, so that the values callers ask for are the values they receive.

Today build_interpolator ignores its nodes, knot dates, endpoint and log flag, and just returns value_or_raise(interpolator_from_str(name)). That was enough when every scheme was a stateless tag. Now the Interpolator variant carries kinds with tables: NaturalCubic, LogCubic, Hermite and MonotoneCubic. It also has a Spline that holds a PPSpline and an owned fallback. interpolator_from_str maps "spline" to log_linear and leaves the spline for the builder to attach. So this function has to do two things. It builds the spline itself through build_spline, passing the nodes, knots, endpoint and log flag. For every other name it runs the parsed scheme through rebuild_interpolator so its tables come from the nodes.

The spline's fallback covers dates before the first knot. It should be LogLinear when the spline is fitted to logarithms, as with discount factors, and FlatForward otherwise. I pass the knots by const reference instead of copying the optional vector. Tests should check three things. A "spline" curve takes the fallback before the first knot and the last node value after the last. Log splines read back through exp. Named cubic schemes actually interpolate rather than act as log-linear.